Airport ground plans can contain more than one kind of painted line. Besides the taxi axis there are short markings such as stop bars, which carry a different code in the ground shape data. Today the ground plan tests only cover a single axis line, so nothing checks that a second line with another code is loaded, kept after airport selection and counted in the summary message. Those markings should be handled like any other line: they should be loaded with the airport, counted under "lignes", and kept in the selected ground plan, with the tests proving it.

The fixture builds a small database with a `groundshapes` table, a `groundpoints` table and a `groundstands` table. For LFMN it has one pavement shape with two rings, one 'line' shape named 'Axe' with a code of 1 in its fourth column, and one stand. `choose_ground` reports "LFMN : plan au sol de 1 surfaces, 1 lignes, 1 postes", and after `select_airport` the test asserts that `state.nav.ground.shapes` holds 2 shapes, the pavement first with 2 rings. So only one line code is ever tested.

I want a stop marking in the data. It is a 'line' shape with ID 3 and code 4, named 'Stop', with two points on ring 0 at seq 0 and 1. I am not changing the loader's interface. I am extending the fixture so the existing assertions cover the new case. The alternative, a separate test with its own database, would repeat the whole setup. It would also leave out the combined counts that catch a line of one code being dropped or miscounted next to another.

With a third shape, the expected summary becomes "1 surfaces, 2 lignes, 1 postes". The summary probably counts every 'line' shape whatever its code, and the test will pin that down. The shape count after `select_airport` becomes 3u. The check that `shapes[0]` has 2 rings stays as it is, which keeps the pavement first in the order. The stop line has only a single ring of two points, the smallest valid line, so it also tests that a two-point line is kept rather than dropped as degenerate.

Whatever other code decides how a code-4 line is treated still needs a look, probably the ground drawing or export. That code is not what this fixture exercises, and it may need its own assertions if it handles stop markings differently from axis lines. The LFXX side stays unchanged: it still reports "aucun plan au sol".